The encoder's chunk files follow whatever umask the process runs under. A permissive umask can leave recorded audio readable by other users. Each chunk file should be readable and writable only by its owner (0600), whatever the umask, like the other private files the app writes.

The encoder thread writes each chunk to a file in the folder it is started with. Today the file's mode probably comes from the default creation mode minus the umask, so a umask of 0 leaves the file open to others. The fix belongs where the encoder opens the chunk file. I want to pass an explicit 0600 at creation, not tighten the mode right after opening. That way the file is never briefly looser, and I don't depend on the caller's umask. I'd rather not tighten the mode once writing is finished. The folder's own mode is handled separately by the private-dirs helper. This lines up with the socket and queue store files, which are being pinned to 0600 too.

The test sets the umask to 0 and starts the encoder on a fresh folder. It sends one chunk, waits for the ChunkEncoded event, finishes, and restores the umask. Then it checks that the MP3 chunk's permissions are exactly owner read and write. The test needs sys/stat.h for umask.